Two things fall short once Statbank files are imported. First, the migration dialog offers only the standard age profile, although imported movements could give a year's real net migration, immigrations less emigrations or a net table. It should also offer "Som i 2023" and the like, each proposing that year's own net total. Second, the actual population is squeezed into the projection's own groups. It is spread evenly over ages, and an open top group such as "85 år og derover" is piled onto a single age. It should be outlined in the file's own groups, and the chart should say where they differ.

Today ActualPopulationComparison spreads each imported band evenly over its ages into a per-age array. An open band is cut to from..from, so everyone is at its first age. It then re-bins that array by State.GroupSpan, using State.GroupCount as the number of groups. As a result the outline always has the projection's grouping. A "85 år og derover" band is not shown as a group at all: it is 3000 people standing on the 85 row. Nothing tells the reader that the file's groups were different.

I want the comparison to keep the file's own groups. A general routine, OutlineInOwnGroups, takes a list of groups, each with a from, a to, an open flag and the male and female counts. It returns a comparison whose Span says how many of the projection's rows each group covers. GroupNote names how the groups differ. ActualPopulationComparison then only builds that list, and it sets the name and the Actual flag. When the routine refuses, giving GroupCount 0, ActualPopulationComparison returns an empty comparison. I keep one shared routine rather than patching the per-age smear here, because a census or any other file needs the same treatment.

The edge cases belong to that routine. An open top group spans the rows it covers, and each row gets an even share. For five-year groups up to 85 and over, Span is seventeen ones followed by 3, 0, 0, and rows 17 to 19 hold 1000 men each out of the 3000 top group. The note is "(85 og derover samlet)". Gaps, groups that do not start at 0, and overlaps are refused. Single ages up to 110 are simply added up, with no note. The total must be kept in every case, so nobody is lost or counted twice. A target year with no matching file gives no outline.

For migration, a year's profile comes from a net-migration table. Failing that, it comes from immigrations less emigrations, but only when the imports hold both for that year. Immigrations alone must not produce a choice. MigrationChoices lists the standard profile first and then one choice per usable year. Each choice proposes that year's net total. The chosen profile is scaled to whatever number the user enters.

The profile that is in force must survive ForgetStatbankImports. It stays on offer with the number that is in force, not the imported total. An index that is out of range falls back to the standard profile. The dialog's combo box needs to be filled from this list. Choosing an entry must put the proposed number in the field, and OK must rerun the projection, whose memo then names the profile. The wasm page probably needs a way to list these offers too, and that needs a look.

The first test should pin the sample behind "Som i 2023". In 2023, 300 men and 200 women aged 20 come in and 100 men aged 30 leave, so the net is 400. Projecting one year from 2000 with a net of 800, compared against a net of 0, gives 300 men at 20, that share carried by survival into 21, 200 women at 20, minus 100 men at 30, and no change at 50. It then checks the behaviour after forgetting. The second test should pin the outline of the five-year groups. It checks the name "faktisk befolkning 2030", the spans, the note and the shares, and that a 2029 target gives nothing.